Two gas calibration tests, tst_EchoGas and tst_ParameterWizards, each build their own simulated units. Each has a switch that picks the rig, the model string, the firmware number and the GS/GSP page numbers. Those details must not drift apart between the suites. I want one shared way to open "the simulated unit for this page" that both tests use, so that a unit's setup changes in one place.

Today tst_EchoGas::open switches on its Page enum. It builds a GasRig<Zq53Calibrator> for "ZQ53" at 60 and a GasRig<Zq54Calibrator> for "ZQ54-H2-4" at 60. Anything else gets a GasPageRig opened at 404/58 for Gs or 405/30 for Gsp. tst_ParameterWizards has the same switch, plus ZQ54-HCL at firmware 4, and Zq58 and Mzr PageRigs with their poll commands. The duplication is the problem: two copies of the same unit table. I'll pull this into a shared gasunits header with a GasUnit enum and an openGasUnit factory that returns the rig, or null when setup fails. This mirrors the current `return false` from GasPageRig::open.

I'd rather keep each test's own enum than swap in GasUnit everywhere, because the data rows and helpers already use Page and Family. So I give each enumerator the matching GasUnit value and cast with GasUnit(page). That only holds if the values match exactly, so the enumerators must be defined from GasUnit and never renumbered. The includes for calibrators, rigs and simulators move into the helper. tst_EchoGas still includes gaspagerig.h and gasrig.h; I'll check whether it still needs them. The existing currentPage and waitSettled checks after opening should keep passing unchanged for every page.